When a picture is saved over an existing file and the name is a symbolic link, the bytes are written through the link into whatever file it points to. That file may sit outside the folder, even when that folder refuses new files. Saving in place should refuse a link and say why, and leave the target's bytes untouched.

Today the POSIX overwriteFile runs checkWritable and then opens the path with openRegular and O_RDWR. The open follows a link, so a link to a regular file elsewhere passes as a writable regular file and gets rewritten in place. I want to refuse the link itself. An lstat check before the work gives a clear reason up front. O_NOFOLLOW on the open covers a link that takes the name after the check. When that open fails with ELOOP, I run lstat again. If the entry is now a link, I report the same link error. Otherwise I pass the raw error through, because ELOOP can have other causes.

The new error should carry ELOOP, matching what O_NOFOLLOW reports, and a description telling the user to remove the link or make the folder writable. It gets declared in the header next to the other error helpers, and the header comment should say links are refused. The Windows side also needs the same refusal and the same error helper. A chooser test should point a link at a file in another temporary folder, make the folder read-only, and check two things: that the reason matches the link error's description, and that the linked file keeps its old bytes.